Printing many copies of the same sheet to PDF is slow, and the file grows with every page. Each copy redoes the width measurement for every line of text it draws, although the texts repeat from copy to copy. Repeated texts should be measured once per font. Identical pages should cost little more than their page object, so that large print jobs stay quick and small.

Today `PainterSurface::drawText` builds `m_metrics` lazily and calls `horizontalAdvance` on every text that has a space and a wrap width. It does this to decide between a plain `drawText` and a `QTextLayout` wrap. In a print run that emits the same questions on every copy, this measures identical strings over and over. I want a cache of widths keyed by font and text. `m_metrics.reset()` in `applyFont` already marks font changes, so that is where I compute a per-font prefix, `m_font.key()` plus a newline. Prepending it to the text keeps one flat `QHash<QString, qreal>` and avoids a map per font or clearing the cache on every font switch. Switching back to an earlier font then still hits. I cap the hash at 4096 entries so that a job made of unique strings cannot grow it without limit. Past the cap I still measure, I just stop storing.

The metrics are still built lazily, but only on a miss. The file size side belongs elsewhere: the PDF dialog writes to a buffer and compacts it before committing. A test should print one page and forty identical pages. It should check that the larger file grows by only a small per-page amount, that its page count is right, and that the text on the last page matches the first.